The factory's config-service getter is declared as returning a result that can fail, yet its own comment says it never fails. Every caller, including Build and Execute in the application entry, therefore carries an error branch that can never run. This dead handling misleads readers about how configuration can fail. The getter's signature should say it cannot fail, and callers should use the service directly.

Factory::GetConfigService builds the config::Service on the first call, from the configuration directory and the working directory, and the header says it never fails. It still returns tosk::Result<std::shared_ptr<config::Service>>. So in Build and in Execute I check the result, call Fatal or tosk::Fail on an error that cannot occur, and then dereference it twice, as in (*config_service)->Load(). The same pattern appears in the factory's own GetMQTT, GetState, GetPrimeObserver, GetWatcher and GetGhostDetector. I could keep the Result type in case the getter fails one day. That leaves a false contract in place now. Returning the shared_ptr directly is honest, and it makes the call sites shorter.

Real failures stay where they are. Load() still returns a status, and Execute still reports "failed to load configuration" when that status is an error. In Build, ConfigResetter now takes the pointer directly. Because the signature changes, every caller has to be updated to match, and the header comment should drop "Never fails" and say the service is made on the first call. Nothing changes at run time, so no new test is needed. The existing factory and startup tests should still compile and pass.